EndResolution::splitEndpointName repeats its own copy of the rule for cutting an endpoint Name into interface name, MAC address and origin. That rule belongs to EndpointName::split, and the two can drift apart. The resolver should use the same cut as EndpointName, and it should keep returning views into the name without copying.

Right now splitEndpointName takes a string_view. It finds the last '_' for the origin and fails if there is none or if that '_' is the first character. It then finds the '_' before that for the MAC. A comment says this matches EndpointName::split. After the cut it rejects any empty part. But EndpointName::split only takes a const std::string& and writes owned strings into an EndpointName. Calling it from here would mean building a string and copying three parts, so the logic was duplicated. I want a string_view overload of EndpointName::split that makes the cut once and returns views into the input. The std::string overload then assigns from those views, and splitEndpointName calls the view overload directly.

The edge cases stay with the caller. EndpointName::split allows empty parts, while splitEndpointName still rejects an empty interface, MAC or origin after the call. That check must remain outside the shared split. Tests should pin down three things: the last two underscores decide the cut even when the interface name contains '_'; a name whose only '_' is at position 0 fails; and names with empty parts, such as "a__1", split in EndpointName but are rejected by splitEndpointName.